After a deep copy of a block stops early because of an error, later work goes wrong. The block it was copying is still treated as being inside itself, so molding it prints "[...]", and a later deep copy of it may fail with no-cycle. A failed copy must leave nothing behind, so later molding, comparing and copying behave normally.

Deep copy in `copy` checks `cycle_guard::find(source)` and then pushes the source. Later it runs `deep_copy_cells` (or the other branch) over the cells, and only pops at the end. Any error raised inside the walk skips that trailing `cycle_guard::pop()`, so the entry stays on the guard. From then on, the mold code takes the block as a repeat and writes its marker, which is the "[...]" reported. Compare and deep copy probably misread it the same way. `clone_into` has the same push/walk/pop shape around `clone_nested`, so the same fix belongs there.

I tie the entry's life to the scope with `cycle_guard::Scope`, so it is removed however the function exits. Since the push only happens when `deep` is set, I hold it in a `std::optional` and `emplace` it in that branch. The existing early path that calls `reset()` before firing no-cycle runs before the entry is pushed, so it is unaffected. I still need to check that `Scope`'s destructor pops correctly during error unwinding. A test should deep-copy a block whose nested copy raises an error, then mold that block and expect its real contents, not "[...]", and also deep-copy it again without no-cycle.